Picture headers can only be checked by URL today, so a picture that is already open as a stream, such as an archive entry, cannot be checked before it is taken on. Checking an open reader from its start is wanted, and the reported size must match what the loader decodes.

ReadPictureHeader(url) opens its own TUrlReader, sets opened and bytes, and hands a Forward over it to Png or Tiff. The parsing needs nothing from the URL itself, so I move the body into an overload that takes a reader open at its start. The URL form then only opens the reader, returns an empty PictureHeader on failure and delegates. This is simpler than threading an optional reader through the URL version. TUrlReader is forward-declared in the header.

A reader from an archive entry can probably claim any size. So Forward::At must reject an offset plus n that would wrap past the uint64_t maximum. In Tiff, a repeated width or height tag now keeps its first value, as libtiff does. A first such tag whose count is not 1 ends the scan without a size rather than being skipped. Tests should cover duplicate tags, a count other than 1, and a huge offset near the uint64 limit.